The user-message facility (the message type, the error and warning calls, turning an exception into a message, the titled-message wrapper) lives under the application namespace. Page, printing and layout code reaches up into it just to report problems. We want it treated as a core facility, so that lower-level code can report errors without leaning on the application layer. What users see should not change.

PageView reports its errors through the application namespace today. `reportCreationFailure` builds a two-line `app::Message` and passes it to `app::messages().error`. The picture-painting catch block converts the exception with `app::messageOf`. `redisplayPictures` and `ar_BtnClick` send the fixed `kRebuildFailed` and `kNegativeAspectRatio` messages to the same sink. Other modules do the same: the decode queue, print-mark messages, the layout commands, layout loading and saving, and the main window's TWAIN wrapper. All of them reach up to the app layer for something that is really a basic service. The only cause is where the facility lives, so the fix is to refer to it through `core` everywhere and leave the formatting, arguments and QT_TRANSLATE_NOOP contexts as they are.

I could leave a using-alias in `app` so old call sites keep compiling. But a leftover alias hides the dependency I am trying to remove, and it invites new code to keep using the old spelling. So I am updating every caller. That includes MainWindow's `reportStartUp`, which uses `Message` and `messages()` unqualified and now needs the `core::` prefix. The constants such as `kRebuildFailed` probably need a look too, to make sure their declared types are the relocated message type.

Behaviour should stay identical. Tests should check that the text of messages like cut-off frames and unsupported frame counts still formats the same, and that errors still reach the installed message sink.